When the quick-report source is refreshed under monitoring, it usually returns exactly the same answer as the last time. Today every such refresh rebuilds the page and reloads the info view, which causes needless work and flicker. When the answer is unchanged, the page on disk should stay the same and the view should be left as it is. A new answer should still be written and shown. The log and status messages should stay as they are now.

Right now runQuickReport checks the fetched text with HasHead. It then always runs RewriteQuickReport with the Ceic host and hands the result to writeQuickReport. After that, if the file exists, it sets the size field and calls navigateToFile on the info view. So an identical answer still rewrites the page, probably refreshes the memo through writeQuickReport, and reloads the view. I plan to keep the last answer, keyed together with the host because the rewritten links depend on it, and the page made from it. When the new answer matches and a page is stored, I write the stored bytes back with WriteWholeFile and skip writeQuickReport. On a write error I clear both, so the next refresh does everything again. Writing the file back, instead of skipping the write, keeps the file on disk correct, and the size and alarm path stays unchanged.

For the view, I only skip navigation if it already shows that file URL and is not busy. In that case I call quickReportViewLoaded directly so that whatever follows a load still runs. The test should serve one page and refresh twice. It checks that the file bytes are identical, the log line starts with "[3]数据保存成功...", and the status reads "数据加载成功...". Then it serves a new page and checks that the file and the view content show it, with downloadComplete fired exactly twice.